The file-writing code repeats itself. Creating a new file and appending a line under the lock each carry their own copy of the loop that writes a buffer to a descriptor, retrying on interruption and giving up on a short or failed write. Likewise, FileLock's move assignment is written out twice, identically, in two platform source files. The copies can drift apart when one is fixed and the other is not. I want each piece of logic to live in one place, with no change in behaviour: same results, same cleanup on failure, same locking semantics.

Today WriteNewFile and AppendLocked each have a loop that calls ::write until the buffer is done. It retries when errno is EINTR and stops with whole set to false on any other negative return or on a zero return. After the loop, WriteNewFile still closes the descriptor and unlinks the file if either the write or the close failed. AppendLocked only calls fdatasync if the write succeeded, and then undoes the partial write while it still holds the lock. I plan to put the loop into a small helper in an anonymous namespace. It takes the descriptor and the content and returns false exactly where the old loop set whole to false. The callers keep their own close, unlink, fdatasync and rollback steps, so only the loop moves. Empty content still skips the loop and counts as success, and zero-byte writes still count as failure rather than spinning forever.

FileLock::operator= has the same body in this file and in the other platform file. The body only copies the source's handle_, sets the source to kNone, and calls Release, which each platform defines itself. So the move assignment can be defined inline in the header, next to the move constructor that already works this way, and both out-of-line copies can go. The self-assignment guard stays. Release is still defined per platform, and the two versions are written differently (one tests handle_ != kNone, the other returns early on == kNone), so the inline body must call it, not copy its logic.

Tests should check the following. WriteNewFile writes the whole content, creates an empty file for empty content, and fails without overwriting an existing path. AppendLocked writes the head only into an empty file. Move-assigning one FileLock onto another releases the target's old lock, and self-move keeps the lock held.